The X11 test client can fake key taps, but it has no way to click at a point on the screen or to read how the server stacks top-level windows. Tests need both to check how windows appear and come to the front under the pointer.

XClient already drives the server through XTEST for keys and calls sync() afterwards, which blocks on a get-input-focus round trip so the server has handled everything sent before. A click is the same idea. I fake a motion event to (x, y) on root_, then a press and a release of button 1, and finish with sync(). XTEST carries coordinates as 16-bit values, so x and y are cast down to int16. That is fine on an Xvfb screen, but a huge value would wrap. I leave the press and release coordinates at zero because the motion has already placed the pointer.

For stacking I use QueryTree on the root. It returns the children in stacking order, bottom first, so I copy them into a vector without sorting. A null reply gives an empty vector, and I free the reply myself. The header needs <vector> and the two declarations. A test should click on a window and then check that it is last in stacking().